Each wallpaper draw currently questions the desktop many separate times, once each for the user's settings, the placement, the primary screen, the monitors, the scale and the colour. Installing only passes a bitmap path in the system code page. Some Linux desktops want the drawn image in another format or straight from memory, and with only a path they have to read the file back. The desktop interface should give everything a draw needs in a single read. Installing should hand over the drawn picture itself, pixels as well as file, together with whether it spans all monitors.

Today the abstract Desktop has separate methods. ReadWallpaperSettings, WallpaperPlacement, PrimaryScreenSize, Monitors, PixelsPerInch and DesktopColor each ask the desktop for one thing, and some of them depend on an earlier call: WallpaperPlacement refers to the picture that the last ReadWallpaperSettings named. InstallWallpaper takes a std::string path plus a spanned flag. That ordering dependency is fragile. Every Linux backend probably ends up querying its tools several times per draw. The path-only install also makes a backend that wants PNG or another format decode the BMP again, even though the drawer still holds the pixels.

I'm collapsing all of this into two calls. Read returns a DesktopState, which is already declared in platform/DesktopState.h. Install takes a new DrawnWallpaper, which carries a std::filesystem::path for the file, a pointer to the pixels, width, height, stride and spanned. Pixels are 3 bytes each in blue, green, red order, rows top-down, stride bytes apart. Stride is kept separately because a QImage's bytesPerLine may pad rows. I'm switching the path to std::filesystem::path instead of bytes in the code page, so the old code-page remark goes. The pixel pointer is borrowed, so the caller must keep the buffer alive through Install. The comment should make clear that these are the same pixels as the file. I could have kept the separate getters and only added a pixel overload to install, but that would leave the many-call read and its ordering coupling in place.

Every implementation and caller has to move over. FixedDesktop now keeps one state plus a read counter and records whole DrawnWallpaper values. LinuxDesktop exposes Kind() in place of DesktopKind(). The Windows side and the drawing code need the same move, which I still have to check. Tests should pin down that a draw reads the desktop exactly once, which is what the reads counter is for. They should also check that install receives the spanned flag and the pixel geometry unchanged, and that backends can install from memory without a bitmap on disk.